Each start without a run moves an old slot file aside to "slotN.sav.old", and a second migration replaces the copy kept last time, so earlier saves are lost. Set-aside saves should never be overwritten: a later one should take the next free numbered name.

Today saves_migrate_slots builds "slotN.sav.old" from each slot path and, if stat finds the slot, calls std::rename onto that fixed name. Where rename replaces its target, any file kept by an earlier start is destroyed. Where it refuses, the slot stays put and is found again on every start. Either way one fixed name cannot hold more than one generation. I want the first free name in the sequence "slotN.sav.old", then "slotN_2.sav.old", "slotN_3.sav.old" and so on. So I build a per-slot stem and hand placement to a helper, file_set_aside, which should only ever move into a name that does not exist yet. If it reports failure, the slot is skipped.

One awkward case is a move that cannot happen without replacing something, which the new comment ties to a folder. The helper then probably keeps the file under a second name while the slot's own name stays. If the next start saw that name, it would fold the same run in again. So I record a file identity before the move and compare it afterwards. If the slot path still names the same object, I remove it. If anything else has since taken that name, it is left alone. Tests should pin down that repeated migrations yield numbered files with nothing overwritten, that a second start after the fallback finds no slot to move, and that a missing slot is left untouched.